The three player-facing save and load entry points each end with the same two lines: show any problem the reader or writer reported, then return its result. Any change to how those problems are shown must now be made three times. The repetition should go, and the behaviour must stay exactly as it is.

Today load_saved_game, save_game and save_shown_board follow one pattern. Each makes an empty problem string and calls read_saved_game, write_saved_game or write_shown_board with a pointer to it. If the string is no longer empty, each calls message_and_wait with it, then returns the bool the call produced. I want that tail written once, as a small static helper that takes the result and the problem, shows the problem only when it is non-empty, and passes the result through. Each wrapper then ends by returning that helper's value.

I am keeping the calls outside the helper instead of passing in a function to run. That way each wrapper still shows which reader or writer it calls. It also keeps the order the same: the read or write finishes before any message appears. Nothing should change for the player. An empty problem still gives no message, a problem still appears even when the call succeeded, and the return value stays the same in every case. A test should check both the success and failure paths with and without a problem message.